At start-up the main window is supposed to fill the screen. Without a window manager that honours maximise, it opens at its default size instead. It also sits unpainted while the first start-up question is on screen. The window should cover the available screen and be drawn before anything asks the user a question.

Today CCensusApp::StartUp calls showMaximized on mainFrame_ and then hands straight over to mainFrame_->StartUp(). Maximising is only a request to the window manager, so on setups where none handles it, the frame keeps its default geometry. Also, mainFrame_->StartUp() probably opens a modal question (the file includes QMessageBox). The show and paint events are still queued at that point, so the user sees that first dialog over an empty or half-drawn frame.

My fix keeps showMaximized for real window managers. Before calling it, I set the frame's geometry to the primary screen's availableGeometry, guarded against a null primaryScreen, so the size is already right when maximise is ignored. After showing, I call QCoreApplication::processEvents followed by an explicit repaint, so the frame is painted synchronously before StartUp runs. To test this, I check that the frame geometry equals the available screen area when no maximise happens, and that the frame is visible and painted before the first prompt appears.